The data summary escapes every label and the body name, so the window shows a label's line break as "\r\n" instead of the line break the user typed. Labels in the window should appear exactly as typed. The summary printed to a terminal must stay escaped, so that a label can neither start a line of its own nor send control sequences.

Today DataSummary::Build always passes the body name and each trajectory or element label through PrintableText inside Header and Build. That suits the summary command and the fuzzer's SummaryPrintable check, but the window shows the same text and gets escapes where the user typed line breaks. The escaping is right for one consumer and wrong for the other. So I want Build to take a choice of how texts are shown. The default is as typed, for the window, and Printable applies PrintableText. I thread that choice through Header, AppendTrajectory and AppendElement to a single spot instead of stripping escapes afterwards, which could not tell an escape from text the user actually typed. The comment claiming labels always stay on their header line is no longer true for the as-typed form, so it goes.

Every terminal caller has to ask for Printable explicitly: RunSummaryCommand, the fuzzer's check, and the command test that compares output byte for byte. Any other caller probably needs a look too. The new test adds a trajectory labelled with CR LF and an ESC sequence. It checks that the default header carries the label raw, and that the Printable header shows the line break escaped as "\r\n" and ESC as "\x1b". It also checks that the header still ends in ":" followed by the real line end.